Every CLI test file that drives the lineweft binary carries its own private copy of the same popen-based helper. Each copy opens a pipe, folds stderr into stdout, reads the output in 4096-byte chunks and decodes the exit status. The copies have drifted in small ways: different struct names, `const` or not, and one that omits the stderr redirect in the wrapper. A fix or improvement to how the CLI is run has to be made in several places. The tests should share one way to run the CLI and capture its status and output, with the existing tests unchanged in what they check.

Today the options command test defines an `OptionsRun` struct with a status and an output string, and an `Options` function. `Options` builds the command from `LW_CLI_PATH`, the word "options" and the arguments, appends "2>&1", reads the pipe in 4096-byte chunks into the string, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The info command test has the same thing under the names `InfoRun` and `Info`. Two other test files define `CliRun` plus a `Lineweft(args)` function. A third defines a general `Shell(command)` and builds `Lineweft` on top of it, and it calls `Shell` directly elsewhere, for example to check whether python's ezdxf is importable.

The need is plain duplication. There are at least five copies of the same logic, and the copies differ only in names and small details. If the status decoding or the output capture needs a change, it has to be made in every copy, and the copies will keep drifting apart. I want a shared header, `cli_runner.h`, that provides `CliRun`, `Shell` and `Lineweft`. All the CLI tests will include it.

In this file I keep `Options` as a thin wrapper that returns `Lineweft("options " + args)`. It stays because every test here passes only the arguments that follow the subcommand, and keeping the name leaves the test bodies readable. The result type becomes `CliRun` throughout, and `OptionsRun` goes away. I could rewrite every call as `Lineweft("options ...")`, but that adds noise with no gain. The info test gets the same treatment: `Info` forwards to `Lineweft("info " + args)`, and its `Has` helper takes a `const CliRun&`.

One thing to check is the stderr redirect. The old `Options` added "2>&1" itself, and the tests depend on it. For example, the "no section with tracing options" and "cannot read /nonexistent/job.lwj" messages are matched in `out`, and those are probably written to stderr. The header has to keep folding stderr into the output. The raster-readers file's old `Shell` added "2>&1" and its `Lineweft` went through `Shell`, so if the shared `Lineweft` is built the same way, every caller keeps the redirect. The info test passes a `std::filesystem::path` expression where a string is expected, which worked before through the path's string conversion. That still needs to compile against the new `Info(const std::string&)`, and it should, because the signature is unchanged.

Once the helpers are gone, includes such as `<array>`, `<cstdio>` and `<sys/wait.h>` may no longer be needed in these files. Leaving them is harmless, and I'll leave them for now. `LW_CLI_PATH` has to be visible where the header is compiled. It is probably a compile definition on the test targets, and the build setup should get a look to confirm that the header's include directory is on those targets.

No test behaviour should change. The existing assertions are the pin. The options tests check exit status 0, 1 or 2, exact output equality with `kDefaultText` and the outline text, and substring matches on error messages. They still pass only if the shared runner captures stdout and stderr byte for byte and decodes exit codes the same way, and that is the contract the header must keep.